The XmlRpcConnectionManager reports answers and failures to a receiver without saying which call they belong to. When a call fails, the manager still passes the raw body on afterwards. By then the service may already have started a new call, and the stale body gets mixed into it. A 401 answer that carries an authentication challenge is also delivered as if it were a service answer, even though credentials are never supplied. Every answer and failure should name its connection, and a challenge should end the call with nothing further delivered.

Today deliver() parses the reply. If parsing yields a failure, it calls xmlRpcFailure with only a description and the HTTP status. Then, if the body is not empty, it also calls xmlRpcResponse with that body so the receiver can look at it. LUMSubtitlesService reacts to a failure by running its callback, and that callback may start a new call right away. The leftover response then arrives and the service treats it as the answer to the new call. Neither struct records which call it came from, so the receiver has no way to tell them apart.

openConnection already returns an identifier, and the service can store it. I will put a connection field on both XmlRpcResponse and XmlRpcFailure and fill it from the identifier that onReadyRead and onFinished already hold. deliver() now takes that identifier as well, and I set response->connection on both response paths. The receiver then ignores anything whose connection does not match its current call. I prefer this to suppressing the trailing body entirely, because the service uses that body to spot a network block page.

A 401 that comes with a WWW-Authenticate header is a different case. No credentials are ever sent, so the page it carries belongs to the challenge, not to the service. I flag it as authenticationChallenge on the failure and skip the trailing response. The repeated "too large" message moves into a tooLarge() helper so both call sites stay identical. The header's deliver() declaration has to change too. Tests should check three things: a failure followed by a body carries the same connection in both, a challenged 401 produces a failure with the flag set and no response, and a 401 without the header still passes its body on.